When the selected part's flash range is empty, several parts of the tool go wrong. The end is then below the start, or the end plus one equals the start. Saving the flash range writes a huge or bogus byte count, the flash view computes a giant row count, and the checksums cover nonsense. An empty range should give an empty saved file, an empty view and checksums over nothing.

At present SaveFlashRangeFile computes the count as CurChip.FlashEnd - CurChip.FlashStart + 1 in uint32_t. For an empty range this wraps, either to a huge value or to zero by accident. On an LPC80x part it then subtracts 128 with no guard. That underflows again when the count is below 128. FlashViewLayout has the same wrap in its n. Before I change these, I want one definition of "empty" that both this file and the checksum code can share. The range is empty when FlashEnd < FlashStart or when FlashEnd + 1 == FlashStart. So I'm adding a ChipRangeEmpty helper in the tebrin namespace next to CalcChipFigures. CalcImageChecksums and CalcChipFigures then force start=1, end=0 when the helper says the range is empty, which makes their sums cover nothing.

In this file the count becomes 0 when ChipRangeEmpty() is true. The LPC80 reduction is clamped: it subtracts 128 only when more than 128 remain, and otherwise gives 0. That lets the existing count==0 path write an empty file. FlashViewLayout takes arbitrary start and end values, so it gets a local end<start guard rather than the chip-wide helper. A test should cover an empty range, a range of exactly 128 bytes on an LPC80 part, and a view with end below start, and it should expect zero rows.